When a shared PostgreSQL record is in use, the main window stalls. Choosing the record, pressing the write button, and stepping to the next unit after a write each talk to the database server on the GUI thread, so a slow or unreachable server freezes the window. The record should be opened and checked in the background. The window should stay responsive. A write should be refused with a clear reason while the record is still opening or has failed. The next unit address should still be filled in once it is known, but only if no newer write has started since.

Today on_ConfigButton_clicked clears the link's records, opens a store for recordPath with openRecord, and calls prepare() on it right there in the click handler. On success it hands the raw pointer to serial with setRecords and sets the record identity. After the write, finishWrite asks serial->nextUnitAddress() synchronously and writes the answer into UnitEdit. Both calls can reach the database. With a PostgreSQL record, each is a blocking round trip on the GUI thread. The shared-record dialog also calls prepare() right after the location is chosen.

The cause is that the window owns the record and drives it directly. I'm moving ownership into a Station object that opens and checks the records on its own thread, reports through recordsOpened, and can equip a link controller with them. The click handler then only asks station->recordsReady(). If the record is not ready, it shows the station's recordError(), or "it is still being opened" when that is empty, and it sends nothing. That keeps the old rule that no unit is written unless the record can account for it. The other option is to keep opening the store per click, only in a worker. That would make every press wait for a fresh connection and give the window nothing to show while it waits. Opening once, when the record is chosen, is what the shared-record dialog already wants anyway.

The next-unit step becomes station->askNextUnit with a callback. The tricky part is a stale answer. If the operator starts another write before the reply arrives, the old address must not overwrite UnitEdit or the saved JobNextUnitKey. I'll count writes in startWrite with writesStarted, capture that count in the callback, and apply the result only if it still matches. An askingNextUnit flag plus applyState() lets the controls reflect the pending question. The flag is cleared in the callback whether or not the answer is used. The button handler also returns early when waitsForRecord() is true. Probably that covers the pending ask and an unopened record, but I need to check how applyState and waitsForRecord use these flags.

Elsewhere, profileMismatch moves into Station as a static helper so the CLI can share it. applyProfile reads the mode from serial->config() rather than from the form's button. The provisioning dialog gets the same station via setStation and starts its batch only once the records open. The CLI waits for recordsOpened before touching a port and gains a record-wait option for rows still queued for the shared record at exit. The identity now goes to the station, not to the link.

Tests should cover three things. A write with an unopened or failed record sends nothing and names the reason. A next-unit answer that arrives after a later write started leaves UnitEdit and the saved key untouched. A timely answer with next >= 0 fills UnitEdit, and also stores the key when addressLocked is set.